Several test and source files have drifted from the project's clang-format style. In this one file, the zip.h include is sorted after the standard headers instead of at the head of the angle-bracket block. Some initializer lists and call arguments are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and to format checks. The wanted outcome is that this file, and its neighbours, already match the formatter's output with no change in behaviour.

The zip archive test currently puts the zip.h include at the end of the angle-bracket block, after the std headers. The formatter's include ordering wants it before QDir, as the other changed test files also show. There are also three places where the wrapping differs from what clang-format emits under the column limit. The first is the range-for over the four file names in SetUp, which currently breaks inside the braced list. The second is the continuation of the expected std::set in StoresFilesUnderTheirRelativeNames, which sits one column too far right. The third is the split string literal "s\xc3\xa9" "cret" in APasswordIsNeededForEveryEntry, which is kept on one line beside the other arguments.

I will simply apply the formatter's output rather than hand-tuning. That keeps the file stable under future runs. For the range-for, the formatter breaks after the colon and places the whole list on the next line. For the set, it realigns the continuation under the first element after the opening brace.

The literal needs care. It is split deliberately, because "\xc3\xa9c" would otherwise be read as a single hex escape that swallows the 'c'. The formatter puts each piece on its own line, and the concatenation is unchanged, so the password stays the same bytes. I will not merge the pieces. Nothing else needs changing: no logic, names or expected values move. The matching reformat in the sibling publish, startup, viewer, settings and instance-lock files should be done together so a single format check passes. The existing tests are the pin. They must build and pass exactly as before, especially the password checks expecting ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and then success.